Several audio backends each define their own capture and render client classes, and each one just passes every call through to a stream object it keeps alive. These copies are identical except for the stream type. One shared definition should serve all of them, so the wrappers stop drifting apart and adding a new backend stays cheap.

In this file, CaptureService derives from AudioCaptureClient. It holds a shared_ptr to CaptureCore and forwards GetNextPacketSize, GetBuffer and ReleaseBuffer unchanged. The matching RenderService, defined against RenderCore, does the same for the render calls. The virtual backend has copies of both that differ only in wrapping its own CaptureStream and RenderStream. With one generic capture and one generic render client next to the interfaces, templated on the stream type, each backend can reduce its service to a type alias. Everything that already names CaptureService keeps compiling, and no call sites need to change.

A template works here because the wrappers do nothing but forward. Keeping a virtual base plus per-backend subclasses would only move the duplication. The owning shared_ptr has to be kept, because the client must keep the core alive after the stream is gone. Behaviour stays the same, so the existing capture and render tests that get a client, pull packets and release them should keep passing. Lifetime checks that drop the stream before the client are worth rerunning.